When the MIDI engine fails inside MidiStart, MidiReStart, MidiNewTrackList or MidiClearTrackList, the caller is still told that the call worked. A lesson can then go on as if playback had started or a track list existed. These four calls should report failure whenever the engine call does not complete, so callers can react to it.

Each of these exported functions wraps its engine call in Guarded with a first argument of 1. I read that argument as the value Guarded returns when the wrapped call does not complete normally, for example when it throws; I still need to confirm that in Guarded itself. Engine::Start returns 1 when it succeeds, and callers probably treat 1 as success. So a failed start, restart, new track list or cleared list looks the same as a good one. The fix is to make the fallback 0 for all four. I am not changing the engine methods to catch their own errors, because the wrapper is the single place that already turns errors into return values.

The edge case is a caller that checks for a nonzero result, or one that never checks. I should look at the callers of these four functions. The other int-returning wrappers, such as MidiLoadFile, MidiSaveFile and MidiCreateNewTrack, also need a look to see whether their fallbacks have the same problem. A test should make each of the four engine calls fail and expect 0, and should check that a normal Start still returns 1.